Two test cases each spell out the panel's stuck-loop net line in full. Each also has its own loop that reads the log files in a folder. If the line's wording changes, both copies must be edited by hand and can drift apart. The tests should share one definition of the expected line and one way of reading the logs.

Today two test slots check the same thing. Each builds a local `why` byte array holding the CRITICAL line the panel writes 5 s after a SIGTERM its event loop did not take. Each checks that standard error contains it. Then each loops over the `*.log` files in the logs folder and joins what they hold, to check the line was logged too. The two copies are identical apart from the other line each expects in the logs. I'll move both pieces into the shared test header, next to the `stand_in` helpers but outside that namespace: an inline constant for the line and an inline function that gathers the log files of a folder. Keeping the full message text, including the trailing "\r\n", matters.

Both tests then keep their own extra checks, "Starting server with options:" in one and "The server runs.\r\n" in the other. The header probably needs QDir, QFileInfo and QFile available. Unreadable files are still skipped silently, as before.